The little-endian byte reads and writes for on-disk fields are written out by hand in several places: the archive header helpers, the menu record reader, and the virtual-pointer encoder and decoder, besides the span-based Get/Put helpers. These copies can drift apart. I want one shared definition of 16- and 32-bit little-endian access that every reader uses, with no change in the values decoded or encoded.

Right now Get16 and Get32 build their values byte by byte from the span. The archive header namespace has its own raw-pointer Le16/Le32. The menu reader's Int32At and its 16-bit set field, and DecodeVPointer (a reversed shift loop) and EncodeVPointer, each do the same work inline. I plan to put raw-pointer Le16/Le32 in namespace wyn next to the span helpers, so pointer-based callers can use them directly. Get16 and Get32 then delegate through b.subspan(off, n).data(), so the byte order lives in one place. The archive namespace keeps its names with using-declarations, which means its callers do not change. The other call sites include the shared header and call Le16/Le32, or Put8/Put16/Put32 over a span of kVPointerBytes in EncodeVPointer. Put16 and Put32 stay as they are here.

The edge cases are high bytes and sign. In Le16, p[1] << 8 promotes to int, but the result is cast back to 16 bits, and Le32 casts every byte to uint32_t before shifting, so 0xFF bytes give 0xFFFF and 0xFFFFFFFF. Int32At must still turn that into a negative int32_t. A test should check that bytes 01 02 03 04 read as 0x04030201 through both Get32 and Le32, that a 16-bit field with a set top bit reads correctly, that Int32At returns -1 for four 0xFF bytes, and that a VPointer round-trips through encode and decode with size, location and address intact at offsets 0, 2 and 3.